A host may call exit() while an instance is still playing. The static objects then go away while waveshapers still hold their shared shape tables, and today those tables can be freed along with the statics. Any read of a held table during the rest of shutdown then touches freed memory and can crash the host as it quits. A table that a user still holds must stay readable until the process ends. This needs a regression test that fails in an ordinary build, not only under a sanitizer.

Shared shape tables are handed out through `hold` on a `SharedShapeTable`, and the pointer a user gets back is meant to stay valid while the user holds it. The weak spot is process exit. The store behind these tables is probably a static object. When a host exits mid-play, its destructor can release tables that a still-living `SharedShapeTable` points at. I still need to look at how that store is torn down and make sure a held table is never released by static destruction. The simplest form of that is probably to let the last tables go with the process rather than with the statics.

The test has to catch a table freed in that window, and it has to do so without relying on ASan. So it runs in a death-test child with the threadsafe style. In that child I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` so a table-sized block is mapped on its own and returned to the system when freed. A read of a freed table then faults instead of silently reading stale data. The child allocates a `SharedShapeTable` with `new` and never deletes it, the way a host that exits while playing would leave it. It takes a table for `shapeNumbered(7)` with spline interpolation, records the last entry, and calls `std::exit`.

To read the table after every static object has gone, I register an atexit handler from a `constructor(101)` function. Because it is registered before any static object is made, it runs after all of their destructors. That handler exits with code 3 if the entry differs. A null table exits with 2, and a clean run exits with 0, which is what the test expects. Under ASan the child disables LSan so the deliberate leak is not reported. All of this is glibc-only, since it relies on `mallopt` and `malloc.h`.